In application mode, tool bar separators and tool bar handles still come out as the plain "Windows" style draws them, so they do not match the rest of the look. The status bar's dividing line is a fixed dark colour that may not stand out clearly enough against both the window colour and the tool bar wash in every palette. Separators and handles should be drawn in the look's colours as marks that can be seen on the wash, and the status bar line should be dark enough to read on both backgrounds. Host mode must keep painting all of them exactly as "Windows" does.

Today the status bar panel puts a line in `darker2()` along its top and uses the same colour for the line that separates status bar items, on the leading side. That colour is a preference, not a guarantee. The line runs between the window colour (`gui()`) and the tool bar wash, which blends toward `lighter1()`. In a palette where `darker2()` sits close to either of those, the line barely shows. `PE_IndicatorToolBarSeparator` and `PE_IndicatorToolBarHandle` have no application-mode branch and go straight to `QProxyStyle`, so they look like the base style even though everything around them is painted from the look colours.

For the status bar I want the colour that starts as `darker2()` and is deepened only as far as it needs to be to read on both backgrounds. `velMarkOn` already deepens a colour until it reads on one background. I will add `velMarkBetween(first, second, preferred)`, which deepens the colour for `first` and then, if that is not enough, for `second`. Calling `velMarkOn` for only one background would not be enough, because the line borders both. Picking the darker of two separate results would not work either, because deepening for one side can already cover the other, and chaining the two calls keeps the colour as close to `darker2()` as possible. The helper only makes sense when both backgrounds are on the same side, both light or both dark, and that holds for `gui()` and `lighter1()`. The item separators have to use the same colour, so the panel and its items agree.

Tool bar separators sit on the same wash, so they use that same colour. I will add `drawToolBarSeparatorApp` and `drawToolBarHandleApp` and route to them from `drawPrimitive` only when `applicationMode()` is on. Otherwise the call still falls through to `QProxyStyle`, which keeps host mode the same. The handle is drawn as grip marks, and I give it `velMarkOn(gui(), darker2())`, the dark colour made readable on the window.

The edge cases are orientation and device pixel ratio. `State_Horizontal` means the tool bar is horizontal, so the separator stands upright. Without that flag it lies across the rect. Both orientations need a mark near the middle of the thin dimension. For any separator thickness, the mark should come out as exactly one logical line at every ratio, with no doubled or missing device rows.

The tests should pin these down. For the status bar, the top pixel should equal the `velMarkBetween` colour, and that colour's contrast with both `gui()` and `lighter1()` should be at least `velReadableMarkContrast`. The item-separator checks should use the same colour. In the test that counts lines at every ratio, the status bar row should expect the new colour, and a new horizontal tool bar separator row should count across the middle row, expecting one edge. A new test should check an upright separator, a lying separator and a handle. Each should show its mark colour at a known pixel inside the mark: for the upright separator, (3, 12) in an 8×24 rect. Each should also differ from what "Windows" paints. The host-mode test should add both primitives to its list, so they stay identical to "Windows" there.

Outside this file, the column view arrow is getting an application-mode branch at the same time. This test file does not cover it; the item-view tests take it on.